The TextRaster header does not follow the project's formatting style. Its trailing comments in GlyphBitmap are not aligned, and the public/private access specifiers sit flush at column zero. The header should be reformatted to the house style so that the formatter produces no changes and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the header. In GlyphBitmap, the trailing comments on left/top and advance start at a different column from the comment on coverage. I want all three aligned to the longest declaration, which is the coverage vector. In TextRaster, the public and private labels start at column zero. The style in use probably indents access specifiers by two spaces inside the class body, which matches clang-format's AccessModifierOffset relative to four-space members. I'm not touching members, signatures or comments beyond their spacing, so the layout of GlyphBitmap, the deleted copy constructor and DrawEmbossed all stay as they are.

Rather than hand-edit, I'll run the project's formatter so the result matches what it would produce anyway. Other headers probably need the same treatment and are worth a look. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further for this file.